An atlas that is already downloaded still cannot be opened without the network. Selecting it always reads its share page first, because that page gives the file name, so the wait happens every time. With the service unreachable, or after a restart when the names learned in the last run are gone, a file that sits on disk does not open at all. A present atlas should open at once and without any request: under the name its share page gave when it was downloaded, else under the catalogue's name. Deleting a file should only ever touch the download folder, and the viewer should be emptied when it showed that file.

Today `OpenSelected` handles an empty link by showing the link error at once. Otherwise it switches on the download state and, for an idle atlas, always calls `downloads_.Resolve`, even when the file is present. The comment there says why: the file name comes from the share page. The only memory of those names is `fileNames_`, which lives for one run. So a present atlas costs a page read on every selection and cannot open when no service answers. The existing test shows this: the `/iJia` count rises from 2 to 4 when an already-present atlas is opened again.

I want the share page's name to outlive the run. I'll keep it per link in a record file in the run directory, AtlasRecords.ini, held as `records_` and written by a `Remember` helper. The helper stores the page's name and the item's current name. `keepEarlierTime` keeps the time of an earlier record of the same file. A `FindFileOnDisk` helper looks first under the name learned in this run, then under the recorded one, and finally under the catalogue's name, which is where the mark already looks. Queued and downloading atlases keep their current path. The file lookup comes only after those cases and before the empty-link message. That way an item whose link resolves to nothing still opens if its file is there. An empty link goes through the switch as `Idle`, so the file lookup runs before the link error is shown.

The risky part is names used as paths. The record file lies in the data folder and may be edited by hand, so a recorded name gets the same checks as a name from the page. The catalogue arrives over plain http, so a catalogue text only becomes a path when `IsSafeItemName` accepts it. Deletion gets the same care: it only removes files inside 网络下载PDF. I'll track `shownPath_` so that deleting the shown file also empties the viewer. A small `IsFile` helper now backs `RemoveFile` and will be used for the presence checks.

The tests need an injectable resolve, so `MakeAtlases` takes one and passes it through `AtlasDownloadsSettings`. The tests should pin down three things. A re-selected present atlas adds no `/iJia` request. After downloading three atlases, one of them under a share name different from the catalogue's, stopping the emulator and rebuilding the object, each still opens with zero resolves and zero requests. The right path should reach the viewer.